Unattended batch runs in Ordavo (batch scan, batch process, print records, export data, import data) never do any work. Whichever one is requested, the main window only pops up a message saying the job "is not available in this version of Ordavo", sets exit code 1 and closes. Scripts that drive these jobs therefore always fail, even for jobs the application can otherwise handle. The batch commands and the start-up batch events should reach the code that actually performs each job, so an unattended run does its work and ends with a status that reflects the real outcome.

Today the CMainFrame constructor binds cmd::BatchScan and cmd::BatchProcess menu commands, plus the EVT_ORDAVO_BATCH_PRINT, EVT_ORDAVO_BATCH_EXPORT and EVT_ORDAVO_BATCH_IMPORT events, all to OnBatchJob. That handler works out a job name from the event id or type, shows a "not available" message, sets exit code 1 through a dynamic_cast to CFormsApp, and queues wxID_EXIT. So the frame catches every batch request and ends the run with a failure before anything else can act on it. That stub is the whole reason the jobs fail.

The jobs belong with the application object, which probably owns the exit code and the start-up path that posts these events. I'd rather have the application bind the real handlers than leave the frame as a dispatcher that forwards to the app: the stub's only link to the app was the cast needed to call SetExitCode. So I drop OnBatchJob, its five Bind calls and its declaration, and once the stub is gone the frame no longer uses CFormsApp, so the formsapp include goes too. The event definitions stay in this file and the declarations stay in the header, with the comment updated to say the application binds their handlers. Whether start-up posts the events to the frame or to the app still needs a look. If the application binds on itself while events are queued to the frame, they should still reach it, because unhandled command events propagate from the frame up to wxTheApp. I'll confirm that path works for all five.

The app-side handlers are work elsewhere. Tests should pin down that each of the five requests reaches its own app handler exactly once and that the frame no longer shows the "not available" message. They should also check that the exit code follows the job's real outcome, including that a successful run does not end with status 1.